The Linux shell needs several fixes. It finds `reg` through PATH, so the device ID depends on how the program was started: from a terminal, from a desktop entry with a different PATH, or after installation. A logout or Ctrl+C should close the window the way the user would, keep what the page stored, and exit with 0. Script dialogs should belong to the main window and use the desktop's language. The file chooser should respect the input's accepted types. Notifications should reach a service that starts after the shell, and clicking one should bring the window back.

Today the test harness builds the shell's PATH as the build folder followed by the inherited PATH, and puts `regFolder` in front when a test sets it. That is how `ProjectRegAnswersFromTheMachineId` finds the project's `reg`. The product does the same lookup, so the device identity depends on whatever PATH the launcher passes. I want the shell to use the `reg` installed beside it, in `libexec/inkwhirl` under the prefix and not in `bin`. Only when it falls back to a plain `reg` does PATH matter. The harness has to change with it. When `regFolder` is set, the shell runs as a hard link inside that folder, so the fake `reg` sits beside it. A new `executable` option lets a test run an installed copy. The "no reg" test must now point `regFolder` at an empty folder. Otherwise the build folder's own `reg` would answer and the rejection would never happen.

For the `reg` test, I will run the shell once with an empty PATH. Then I will install into a prefix under the test folder, check that the layout has no `reg` in `bin`, and put a fake `reg` that prints `kGuid` first on PATH. Both runs must still answer with the GUID built from `/etc/machine-id`. That value moves into a small helper so the two tests share it.

On quitting, the host currently counts open windows and calls `gtk_main_quit` when the count reaches zero. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The exit code is then not 0, and the web view probably never writes local storage. I will add GLib unix signal sources that destroy every window, which runs the normal destroy path and ends the loop. To do that, the host has to track the windows themselves instead of a count. One edge case: a signal that arrives before any window exists should simply quit. The parameterised test stores a value, sends each signal, expects code 0, and reads the value back in a second run.

The dialog and file chooser tests currently rely on a screenshot, a single Return key, and a window name matched by regex. That is too weak to check ownership, language, or filters. I will extend the test hook with an `@windows` query that reports each visible toplevel from GTK's own view. It gives the title, X id, the title of the window it is transient for, button labels and, for a chooser, its filters plus which sample names the selected filter lets through. The tests poll that list, so they wait for GTK's own report instead of guessing from window names.

Under `zh_CN` the script dialog cases are: confirm accepted with Return, confirm refused with Escape, and prompt returning its default. Alert returns undefined, so it is wrapped in an array and the answer is `[null]`. Each dialog must carry the main window's title and be transient for it. For `accept=".docx,.pdf"` the chooser must list the accepted-files filter first, then all files. The selected filter must let `初稿.docx` and the upper-case `定稿.PDF` through, but not `.txt` or `.doc`.

For notifications, the shell should look up the desktop service each time the page shows one. The first notification, sent while no service exists, is lost, and nothing may hang. After the test notification service owns its bus name and another window has the focus, a second notification must arrive with the app name, summary, body and a "default" action. The click must reach the page's `onclick` exactly once and give the focus back to the main window.